The relay writes a warning for every DHCPv4 reply that lacks relay info, and for every other packet-driven error. A misbehaving server or a flood of bad traffic can therefore fill the logs. Such warnings should be rate limited to about one per second per message, with each later line saying how many were held back.

Today handleDHCPv4Server calls log::Warn().Msg("DHCPv4 reply missing relay info") unconditionally. The socket reader and the run loop's client and server error paths do the same for every failure, so log volume grows with input that outsiders control. I'm routing these through a limiter held by the relay (log::Warn(limits)). It writes the first event, holds back repeats of the same statement within the interval, and puts a "suppressed" count on the next line it does write. The relay tests drive a fake clock (now), so the limiter can take the same clock source and the tests can step time by hand. Sleeping is not an option.

This has a side effect. The existing test that loops over three circuit values expects a warning each time, and the second and third would now be suppressed. So it has to advance now by a second on every pass. A new relay test should send 100 bad replies, step one second, send one more, and expect exactly two lines, the second carrying "suppressed":99.